tavrin-program reads its options differently from tavrin-controller and the window. It has no --version. --port and --dry-run have no short forms. A value can't be attached to a short option (-pCOM3). "--" doesn't end the options. "--help --bogus" is refused instead of showing help. A port name that is really the next option ("--port --help") is taken as the name.

I want one consistent option syntax across the three programs: -V/--version everywhere, -p and -n for tavrin-program, and the same rules for values and mistakes. The help text should document these rules.

Right now parseCommandLine in the programmer walks the argument vector by hand. For a word starting with "--" it splits off anything after '=' as an attached value. A value() lambda takes either that attached value or the next word. A noValue() lambda refuses an attached value on flags. The only short spellings are -h, -q and -v. There is no version option. Any other word is refused as an unknown option. The loop always runs to the end, so "--help --bogus" fails. Only after the loop does help short-circuit the --io requirement. The controller's parseCommandLine has almost the same loop but checks for empty values itself, so the two already disagree in small ways. Each program also declares its own UsageError.

The cause is duplication. Every program reimplements option reading, and each copy drifts. The fix that removes the drift is to describe the options as data and let one shared reader interpret them. The headers already point to a shared readCommandOptions and a CommandOption type in platform/command_options.h, and UsageError now comes from there. Bolting -p, -V and "--" onto this loop would be the smaller edit. It would still leave three readers that can each get "--port --help" wrong their own way, so I'd rather replace the loop with a table.

Each table row holds the long name, an optional short letter (0 for none), and a description of the value, or nullptr for a flag. The description is probably what feeds the "needs …" message, which is why --port says "a port name". Each row also holds an action, plus a final true on help and version that makes the first of them end the reading. The actions keep the range checks: integerIn for --io and --delay, with the option name passed explicitly because the lambda no longer knows which spelling was used. The ioGiven and iniGiven bookkeeping stays as it was. The explicit empty-port check goes away. I need to confirm the shared reader refuses an empty value, as the controller's old code did, so "--port=" and "--port ''" still fail. After reading, I return early on help or version so neither needs --io. The --io, quiet/verbose, section and ini checks follow unchanged.

Some edge cases need care. A separate word starting with '-' after an option that takes a value is refused as a forgotten value. A value like that can still be given in attached form (--port=-x or -p-x). Prefixes like "--por" are not accepted, so options must be written in full. A bare "--" ends the options, and words after it are not options, so "-- --help" is refused. Because short options take attached values, Qt's "-platform" now reads as -p with "latform". The test for the window pins that down.

The rest follows from this. ProgrammerOptions gains a version field. A versionText() is needed, built from TAVRIN_VERSION; I should check that macro is defined for this target. The caller has to print the version and exit before touching a port. The usage text changes to list -p, -n, -h and -V, adds a second synopsis line for -h | -V, and adds a paragraph on how values are written and on "--". The controller gets the same table treatment and its usage mentions -h and -V. The header comments need rewording.

Tests should cover each spelling of the programmer options: --port NAME, --port=NAME, -p NAME, -pNAME, -n and -V. They should check that "--help --bogus" and "--version" need no --io, and that "-p -h", "--io" without a value, "--por" and an empty port fail with a UsageError. They should also check that a trailing "--" is harmless, and that range errors on --io and --delay still name the option.